The chart widget's routine that builds a chart from its series has grown into one long function. It sets up the chart, works out the axis ranges, orders the series, adds point markers and draws each curve, and all of it is tangled with local lambdas and repeated axis attaching. That makes it hard to read and risky to change. I want the same chart built the same way, with the same axes, ranges, ticks, drawing order, markers and legend, but from a routine whose steps can each be read and changed on their own.

Today `Graf::sestav` does everything inline. It creates the `QChart` with localised number labels and no group separator, sets the title and fonts, and adds two `QValueAxis` objects. It scans `rady_` for the extremes and, when `odstup_` is set, widens the temperature span by a twentieth. It then calls `nastavRozsah` on both axes, records `celyRozsah_`, `tickyX_` and `tickyY_`, and hides the built-in legend. After that it builds the drawing order and loops over it. A lambda adds scatter markers for every line series the first time a points-only series comes up, or at the end, and each series is attached to `x` and `y` by hand. The logic is sound, but it is buried in roughly a hundred lines of one function.

Nothing is broken. The need is readability: each concern should stand apart so it can be changed without rereading the rest. I plan to pull the parts that depend only on their arguments into an anonymous namespace. One builds the bare chart from title, axis captions and font. One computes the span of all series, with the optional margin, as a small struct. One returns the drawing order. One creates a line or scatter series for a `Rada`. One adds a series to a chart and attaches it to every axis the chart has. The parts that touch members become private methods: `rozvrhniOsy` writes `celyRozsah_` and the tick counts, and `pridejZnacky` is const and reads `rady_`. Both need declarations in the header.

The drawing order I can simplify. Instead of two loops filtering on `jenBody`, one loop over `{false, true}` gives the same sequence: lines first, points alone on top, each group in its original order. The marker logic loses its lambda and its inner `znacky_` check. I start the "already added" flag at `!znacky_`, so when markers are off neither the in-loop call nor the trailing call fires. When they are on, the markers still go in just before the first points-only series, or after everything if there is none. So they stay above the lines and below the measured points.

`rozvrhniOsy` needs the two axes back from the chart. I expect to fetch them by orientation with the `osa` helper, which probably already exists for the zoom code, but I still need to check that it returns the value axis for `Qt::Horizontal` and `Qt::Vertical`. Attaching every series to `graf->axes()` instead of to named `x` and `y` is equivalent only while the chart holds exactly those two axes. That holds as long as the chart keeps exactly the two axes it is built with.

Edge cases carry over unchanged. With no points at all, the extremes stay infinite the wrong way round, `minY <= maxY` is false so no margin is applied, and `nastavRozsah` gets the same values as before. The margin rule also stays as it was: a curve entirely above zero keeps zero as its floor, and one touching zero or below gets room beneath. Computing the span apart from the axes is harmless, because the old code also applied the margin before setting the y range.

A test should confirm that the built chart is unchanged. It should check the series count and the order of colours, and checking colours by index through `pocetRad` and `barvaRady` seems suitable. It should show the markers sitting between lines and points when `znacky_` is on and absent when it is off. It should also check that the recorded full range and tick counts match what the axes report. The existing chart and legend tests should pass untouched.